The dense-board benchmark that renders beside gerbv forces gerbv to a fixed window size taken from our own surface. That makes gerbv's picture a different area than its natural board extent. Gerbv should instead render the copper borderless at 254 dpi, so the comparison measures equivalent work.

Right now BM_RenderDenseBesideGerbv works out a SurfaceSize from ZoomFactorOf(kRenderZoomPosition) and the dense board's width and height. It formats that as "WxH" and passes it to gerbv with -w, alongside -D 254. Pinning the window this way ties gerbv's output to our surface dimensions rather than to what gerbv would naturally draw. That probably muddles the timing and peak-memory comparison. I'd rather let gerbv size its output from the copper itself and pass -B 0 so it adds no border. At 254 dpi that gives a picture about as large as ours, less the margin between the board edge and the outermost copper. That gap is small and worth noting in a comment beside the call.

Once -w goes, the size and window locals have no use, so I drop them. Whether SurfaceSizeFor or ZoomFactorOf are still used elsewhere in the file needs a look, in case an include or helper becomes dead. Our own render invocation stays exactly as it is. A check should confirm gerbv still exits zero with the new flags, so the benchmark doesn't hit its error path.